The default designed menu bar's File (文件) menu has no open-file command, so users cannot open a file from it. Open should be the first entry of that menu, ahead of the existing commands, which keep their order and grouping.

`designedMenuBar()` builds the File popup from a fixed list of `ctlButton` IDs. The list starts at 1078 and ends with 57602, which has the group flag set. The edit popup uses IDs in the same 57xxx range: 57635, 57634 and 57637. So 57601 is probably the standard open-file command, and it is missing from the list. The fix is to put `ctlButton(57601)` at the front of the File popup. I am not adding a separate popup or editing the menu at runtime, because every other built-in menu is declared this way in the same literal list. I leave the second argument unset. It seems to start a new group, and the first item in a menu has nothing above it to separate from.

I still need to confirm that 57601 resolves in the command catalog to a label, icon and handler. Otherwise the entry will be blank or dead. A test should check that the File popup now has one more child, that its first child has ID 57601 with no group flag, and that the remaining IDs and flags stay in their previous order.